The simulated token always has room for one more session key: when its table is full, the oldest key is replaced. Some real cards instead have fixed key memory. Once full, they refuse further keys with 6A84 and keep every key until the card is reset. Code that leaves session keys behind works on the simulator but fails on such cards. I want to be able to make a simulated card behave this way. The setting should survive saving and loading the card and show in the card's description, so tests can catch callers that exhaust the table.

Today the session-key table has one policy. The existing test FullTableReplacesTheOldestKeyAndIdsAreNeverReused pins it: a full table drops its oldest entry, and key ids keep counting upward. Nothing in the card models the other kind of hardware. So a host that imports a key on every authentication, or forgets keys it made, never sees a failure. I want a factory option, probably `fixedKeyTable` in `FactorySettings`, that is copied into the persistent card state. In that mode, adding a key to a full table answers 6A84 and leaves the table alone.

The check belongs at the single place where keys enter the table, not in each command. Two paths add keys. IMPORT SYMM KEY comes through `process`. The key-pair commands go through `makeSessionKey`, which shares the table with `addSessionKey`. If only the import command checked the bound, container keys could push the table past the limit. So the bound sits in the shared helper. `makeSessionKey` returns the status and leaves its output buffer empty on refusal. Room comes back when `dropSessionKeys` removes a container's keys, and a reset empties the whole table. Across a reset, ids still are not reused: the first key after reset gets kSessionKeysMax + 1.

A few edge cases matter. A key that an operation is running on, such as an ENCRYPT INIT on key 2, must stay usable after the refused import, and the other keys must still start operations. Because the flag is persistent, `encode`/`decode` have to carry it; a reloaded full card should still refuse. `describe` should print "session-key table: fixed" so a failing test shows the mode.

The unit tests will fill the table with kSessionKeysMax imports and check each id. They then check the refusal, that encryption still runs on an existing key, the description text, the refusal after a round trip through the file, and the id after reset. A second test drives `addSessionKey`/`makeSessionKey` directly and shows that deleting a container frees room. Separately, host-side device authentication probably imports the device key as a session key. That needs a look, because on a fixed card it would run out after the table fills.